Right now the engine keeps the scene's root entities and the entity registry in process-wide globals. That forces every system to read and write one hidden, implicit scene. Rendering, updates, lookup, editor panels, tests and benchmarks all reach into these globals directly. We want a scene to be a single object that owns its roots and its registry. Code should then go through the current scene instead of free-standing globals. This is groundwork for having more than one scene, and for making scene state easier to reason about and reset.

The window manager walks the global rootEntities vector in four places. ComposeFrame signs each root's draw into the frame signature. DrawWindows draws every non-null root for the main target. SignWindowContent and DrawWindowContent filter roots by camera->SeesLayer and then sign or draw them; signing also adds the index i. Once the global goes away and roots live on CurrentScene(), all four must read from there. Other call sites are being moved the same way: CreateEntity, ClearScene, FindEntity, the template finders, UpdateRootEntities, the editor, tests and benchmarks. The registry lookups also move onto CurrentScene().entityRegistry.

In the renderer I bind a const reference to CurrentScene().rootEntities once per function and loop over that. I don't call CurrentScene() on every iteration. The code reads more easily and makes one accessor call instead of several per root. Holding a reference across the loop is only sound if the active scene can't be swapped mid-draw. Drawing and signing probably don't switch scenes, but that still needs a look. I keep everything else as it is. The null check in DrawWindows stays, because ClearScene nulls slots while it tears down. The layer filter stays. The index pushed into the signature stays, so signatures remain stable from frame to frame.

The loops still index by position, not range-for. If anything during a draw pushes a new root, growing the vector, range-for iterators could be left dangling. The reference plus index plus size() rereads the live vector on each pass. Tests should check that a scene loaded through the current scene renders the same roots as before. Signatures for unchanged frames should still compare equal. Clearing the scene should leave CurrentScene().rootEntities and entityRegistry empty. The existing tests that now read through CurrentScene() should keep passing unchanged in meaning.